The HTML run report lays out frames, the final panel and notes, but it never states conclusions about the whole run, such as a page overrun or an unacknowledged I2C byte. A reader has to spot these faults alone. The report should list each known fault with its severity and a short sentence, linked to the frame that holds the byte.

Right now `RunFrames` carries the frames, the final picture and the nominal pin-write time, but no findings. The renderer goes from the header straight into the final panel and then the notes. Per-frame notes exist, but nothing sums up the whole session. The pieces I need are starting to appear elsewhere: the front end keeps a `BusTally`, and `TimingChecks` counts clock faults without clearing them. So I am adding a findings list to `RunFrames`. Each entry holds an id, a severity of "error" or "warning", a human-readable "where", a sentence, the byte index, and an `at_end` flag for faults about the run's end.

I store a byte index and not a frame number. Frames may be capped at `kMaxFrames`, and the run is split independently, so the renderer resolves the frame by summing each frame's command and data bytes. An `at_end` finding goes to the last frame, and a byte past all the frames does too. With no frames the finding gets no link. The renderer adds a Findings section before the final panel and says "None" when the list is empty. Whatever produces findings still needs wiring from the session. Tests should check the frame link for a byte on a frame boundary, `at_end`, the no-frames case, and the empty-list text.